Stored form responses are not always right. The responder's address goes into the database exactly as it appears in the "From:" line, so a sender whose name is MIME-encoded shows up as an unreadable encoded word, while the subject is already decoded. The field values are split out by a helper private to the mail store, which cuts each value at the next field's name. That goes wrong for forms whose field names repeat, such as radio buttons that share a group name, which the form creator now allows. Senders should read as plain text and every field should get its own value.

Right now `store` builds the `StoredResponse` with the subject passed through `decodedHeaderText` and the sender taken raw from `GetLineValue(mail, "from:")`. The fix for the sender is one call: decode it the same way as the subject. The subject check against `form_.name` uses only the subject, so it behaves the same.

The field values are the larger issue. The local `fieldValue` asks `GetFieldValue` for the text after `fields[i]`, up to `fields[i + 1]`, or up to "\r\n" for the last field. With a repeated name, each search probably finds the first occurrence, so both "a" fields get the same text. A value that happens to contain the next field's name would also be cut short. I don't want to patch this inside the store. Other code probably needs to split a response mail the same way, so I'm moving the splitting into a shared `responseFieldValues(mail, form_.fields)` in forms/ResponseFields.h and deleting the local helper. I still need to check exactly how it handles repeated names and where it ends the last value.

In `writeResponse` I compute all values once, before `beginTransaction`. That way a parsing failure can't leave a transaction open, and the loop only does inserts. The loop indexes `values[i]` against `form_.fields`, so the helper has to return exactly one entry per field, an empty string for a field that is missing. I need to make sure of that, or the index goes out of range.

Tests should cover these cases:
- A mail whose From line is an encoded word is stored with the decoded sender.
- A form with two fields of the same name stores a separate value for each, in order.
- A value that contains another field's name is stored whole.
- The last field stops at its line end.